When the window closes while a procedure is running, the communication worker simply stops waiting and gives up. The device is left in the middle of the procedure and in the module. Destroying a worker that was never asked to stop can hang. An answer left in the mailbox by an earlier worker at the same address can be picked up by the next worker. An unexpected exception ends the worker without any report to the window.

Closing the window should bring the device to a clean end, as if the user had pressed Back and then quit. Every worker should end with a proper final message.

Today `Run_Automat` posts each record to the window and polls the mailbox for an answer. If `Terminated()` becomes true meanwhile, it logs "No answer from the window, worker ends" and returns -1. `Execute` then treats that as a failure: `EndSession(true)`, `commEnd`, `oviraDone`. The device never hears an answer to the screen it is showing, so the procedure and the module stay open on its side. The destructor only calls `WaitFor()`. A worker idling in its loop only leaves when `Terminated()` is set, so destroying it without a prior `Terminate()` probably blocks for good. Adding `Terminate()` before `WaitFor()` fixes that.

For the closed-window case, I want the worker to answer the record itself, the way Back would. An automatic menu gets `RESULT_MENU_LEFT`. Every other screen gets `RESULT_ANSWERED`. A question or continue screen is declined, so nothing gets confirmed behind the user's back, and anything else is confirmed. The loop then goes on, so the device can run the procedure to its end and send the 4-byte end reply. A device that keeps sending records must not hold the worker for ever, so I count the records answered this way and give up with an error past `kClosingRecordLimit`. Once the procedure has ended normally but the worker is terminated, `Serve` runs `Run_Automat(PROC_QUIT)`. That leaves the module as the quit button would, and the session ends with `EndSession(false)` and `oviraDone`. The alternative the code suggests, returning -1 as now, is exactly what leaves the device stranded.

The answer send currently drives the link by hand. It calls `StartTask` and polls `GetTaskState`. On timeout it calls `commEnd()` and returns, although the link may still hold `m_sendRequest` and `m_sendReply`. Now that this path also runs during shutdown, I would rather go through `Comm->commExchange` with the same first wait and `kAnswerPolls - 1` further polls. That call returns only once the link has let go of the buffers. A -1 is the send failure; any other non-zero result is the old "Repeat!!" error. The explicit `!link` check goes away with it.

The mailbox is keyed by owner address, so a new worker at a freed address can inherit stale entries. I clear everything for `MailboxOwner()` in the constructor and again when `Execute` finishes. Before posting each record I also drop any pending `sendOviraProcessingResult`, so only an answer to the current record counts. `Execute` gets a try/catch around the old body, renamed `Serve`. On an exception it logs the failure, posts `STATUS_SESSION_FAILED`, ends the link and posts `oviraDone`, so the window always gets a final message. While I am at it, `Log` takes the line number through a `WLOG` macro, instead of always writing 0.

Edge cases I need to keep in mind. `Terminated()` is only checked when no answer is waiting, so an answer the window managed to send still wins. The counter never resets, which is fine because termination never reverts. I must not run the quit procedure when `r` is negative or already `PROC_QUIT`.

Tests should close the window on the first display for a question, a parameter screen and a menu. Each should see exactly one display and one answer with the expected result and answer word, and one automat end. The statuses should be quitting and then session ended. Tester-present states 3 then 2 should appear, and `oviraDone` should be the last message. Destroying an idle worker should return promptly and log "CommThread exit". A late answer left for an ended worker must not reach the next one at the same address.